When the window's pixel scale changes but the drawer's image comes out the same size in pixels, the drawer keeps showing the plate it rendered at the old scale. The plate is stored without its alpha, so it is only correct at the scale it was rendered for. It should be rendered again whenever the context's pixel scale changes.

Today `Tiroir::paint` takes the physical pixel scale from the context, scales the local bounds by it, and re-renders `plaqueRendue` only when the image is invalid or its bounds differ from that scaled rectangle. Because the rectangle is rounded to whole pixels, two different scales can give the same image size. The cached plate then stays in use. That plate was kept without alpha, with `piecesPlaque` cut for the old scale (`sansAlpha` gets the scale cast to an int when `echelleExacte` holds), and `zoneAuto` and `plaqueSousAuto` were also worked out for that scale. So the transparent corners and the AUTO button can end up in the wrong places.

Checking for a size change alone is not enough. I'll store the scale in a member, `densitePlaque`, starting at 0, and also re-render when the current scale differs from it. An exact float comparison is fine here, because any change in scale should trigger a fresh render. I'm renaming `echelle` to `densite` in `paint` and `rendreAuto`, and I'm changing the header declaration to match. In the same place I'm replacing the large-page image helpers with a plain `juce::Image` and `SoftwareImageType`. A test should paint at one scale, then at a second scale that rounds to the same image size, and check that the pieces and AUTO zone match the new scale.